Saving a raster surface as PNG first compresses the whole image into an in-memory buffer and only then writes that buffer to the file. For large surfaces, such as those drawn from big tables, this holds a full copy of the compressed file next to the surface itself. Saving should write the compressed data to the file as it is produced. Library users should also get a way to receive the encoded bytes piece by piece at a destination they supply, and the encoding should stop cleanly if that destination fails.

Today WriteRows already compresses row by row through libpng. Its write callback, AppendBytes, pulls a std::vector out of png_get_io_ptr and appends each piece to it. EncodePng rejects a null buffer and an empty surface, clears the vector, runs WriteRows, and clears the vector again on failure. SavePng calls EncodePng and then passes the finished vector to lexaro::output::WriteOutputFile as one string_view. The row-at-a-time design avoids a second copy of the pixels, but SavePng still holds the whole compressed file before anything reaches disk. That buffer is what I want gone.

I will generalize the destination instead of special-casing files. A PngSink, a std::function taking a data pointer and size and returning whether the bytes were written, replaces the vector as libpng's io pointer. WritePng becomes the core entry point. EncodePng turns into a thin wrapper whose sink appends to *out. It keeps its null check, and it clears *out on failure so no half-written bytes are left. SavePng keeps going through WriteOutputFile and does not switch to png_init_io on a FILE, because WriteOutputFile owns how the target is replaced, including the existing test about planted links and leftover ".lx" files. I plan to use a form of WriteOutputFile that hands my callback a lexaro::output::Sink to write into. I still need to check that this overload exists with that shape, or add it.

The callback, ToSink, needs care. It runs inside libpng's C frames, so an exception from the sink must not propagate through them. I catch everything, treat a throw the same as a false return, and call png_error with "the PNG data could not be written". That goes through the existing RaiseError path, which probably records the message into the string passed at png_create_write_struct, so the caller gets a reason. png_set_write_fn takes a non-const pointer, so I const_cast the sink's address, and the callback only reads it as const.

The empty-surface check moves into WritePng so every path shares it. SavePng also repeats the check before calling WriteOutputFile, so an empty surface fails without touching the target file. WritePng additionally rejects an empty std::function with its own message. The comment on WriteRows should say that only one row and zlib's window are held besides the surface. The header needs the PngSink alias, the WritePng declaration, and includes for functional and cstddef.

The tuning comment about unfiltered rows at level 3 is unaffected, because the compression settings stay as they are. Chunking changes only where the bytes go, not what they are, so the streamed output should match EncodePng byte for byte.

A test should check that WritePng delivers exactly the same bytes as EncodePng, and that it does so in more than two pieces, which proves it really streams. For failure, it should make the sink refuse, and separately throw std::bad_alloc, at the first piece, the second, and the last. In each case WritePng should return false with a non-empty error, and the sink should have been called exactly up to the failing piece, so the encoder stops right away. It should also check that a null sink fails with a reason. The existing save tests still cover SavePng's new streaming path through WriteOutputFile.